Runs of the skirmish program under test play their sound through the real sound card on any machine that has one, so they should be kept quiet. The check that the sound report names every effect is also duplicated between the audio unit tests and the end-to-end run, and should live in one place.

The test helper Run builds a shell command from the caller's environment, the program path and its arguments. Nothing in that command chooses an OpenAL device, so the program opens whatever device the machine offers. I want OpenAL's null driver to be the default by putting ALSOFT_DRIVERS=null at the front of the command. Because the caller's environment comes after it, a test can still pick another driver. I'll document that ordering in a comment on Run.

In the audio unit tests, ReportsEveryEffectByNameAndWhereTheMixWent checks that Report() gives "file" for the audio destination, that there is one sound entry per gsCount, that each entry matches StartCounts, and a few fixed counts. The end-to-end sound test already checks the audio destination and single plays of ambience, purchase and place. If I add a check there that the sounds object has 14 entries, the real program's report pins the "every effect named" part, and I can drop the unit test. The 14 probably equals gsCount, but I still need to confirm that. The per-name match against StartCounts and the gatling check go with the unit test, so I should see whether anything else still covers them.